Seepage is wrongly treated as "no flow under the wall" whenever the earth-side seepage path is cut to zero by leading layers without unit weight that reach down to the wall foot. The earth-side water still lies above the foot, so water does flow under the wall. Today the seepage gradients come out as zero, and the hydraulic base-failure table stops at that step. Both results understate the hazard. Only an earth-side water level at or below the foot should mean no flow.

Wege computes the earth-side path te as zF minus ZWasserErd and returns early when that is not positive. Otherwise it limits te by the layers without unit weight: if zF - DickeOhneWichte is smaller, te becomes max(zF - dow, 0). That can give 0 even though the water level lies above the foot. The callers read te <= 0 as "no flow". So Sickergefaelle zeroes GefaelleErd and GefaelleLuft, and HydraulischerGrundbruch returns the table early, in exactly the case where flow exists and only the earth-side path has shrunk to nothing.

Two meanings share one number, so I give Sickerwege an explicit boolean, stroemung. It is set only from the unclamped comparison te > 0, and both callers test that flag instead of te. I avoid clamping to a small epsilon instead of 0, because that would distort the paths. I also avoid repeating the ZWasserErd comparison in each caller, because then the two definitions could drift apart.

With the flag, a clamped te of 0 in HydraulischerGrundbruch reaches the wx + we check. It continues only when tx is also 0, and otherwise computes with we = 0. In Sickergefaelle the gradient formula after the early return now sees te = 0. I still need to check that it does not divide by te or by sqrt(te) alone. Tests should cover a foot below the water level with dow at or above zF, expecting nonzero results and a table that does not stop early. They should also cover a water level at the foot, where the gradients stay zero.